The collision marks in the file list compare names exactly as written, and that does not match what the target disk will accept. On Windows, macOS, exFAT or NTFS disks, "Photo.jpg" and "photo.jpg" are the same file, and so are the NFC and NFD spellings of an accented name. Today two such proposals are not flagged, so the rename fails partway. A proposal the disk refuses outright, such as a Windows device name, is not flagged either. The marks should judge names the way the destination disk does, so that problems show up before anything is renamed.

Today `NameCollisions::mark` gathers the records up to `fileLast` and compares `currentNameOf` with `newNameView` as plain strings. It hashes them into `RepeatedHashes`, records holders and claimers in `Claim`, and flags a proposal when it is empty, already claimed, held by a later file or by one not yet renamed, or listed in `unlistedNames`. Every one of those checks is exact string equality. On a disk that folds case, or one that treats NFD and NFC as one name, that equality is stricter than the disk, so real clashes pass unmarked. It also has no idea of names the disk refuses entirely.

I want to keep the claim algorithm as it is and change only the names it is given. So I move the loop into a template, `collisionsOf`. It takes `current`, `proposal`, `refused` and `unlisted` as callables and returns a vector of marks. `mark` then builds those callables from a `NameRules` that it now receives, and writes the results back with `setCollides` and the count. The other option is to thread fold-and-normalize calls through every comparison inside the loop. That would scatter the disk rules across the hashing and the `claims` map, and it would risk hashing one form while comparing another. Precomputing one compare form per name keeps the hash and the equality consistent.

Cost matters because this runs on large lists. When the disk does not fold case and every current and proposed name is ASCII, I skip the conversion and pass the raw views through; the unlisted check keeps its early exit on an empty set. Otherwise I build `currentForm` and `proposalForm` vectors and convert `unlistedNames` into a set of the same forms, so an unlisted "README" still collides with "readme" on a folding disk. `compareForm` applies NFC only to non-ASCII names and case-folds only when `rules.foldsCase` is set. I apply NFC even on disks that do not fold case, on the view that NFD twins are one name to a person. That may over-mark on a disk that keeps both spellings apart.

There are edge cases. A rename that changes only case now has a proposal form equal to its current form, so it must be skipped rather than flagged against itself. The skip now needs both equal forms and no refusal. A refused proposal can still share its form with its own current name, which is why the holder test gains `holder != k`. Without it, the holder test would also match that file against itself, though its refusal already marks it. `refused(k)` is defined on the raw names: it holds only when the proposal actually differs from the current name and `rules.refusal` returns a reason. An untouched file with an odd name is therefore never marked. An empty proposal still collides as before.

Every caller of `mark` has to pass a `NameRules` now. I still need to look at where those rules come from for the folder being renamed, and at how the GUI and CLI callers get them. The benchmark gets a names check over many proposals, with a device name among them, run again with case folding, to watch the cost of the slow path.

Tests should pin down several cases on a folding disk. Two proposals differing only in case both take part in the clash, while on a non-folding disk they do not. A case-only rename of a single file is not marked. An NFD proposal clashes with an NFC name already present. An unlisted name clashes regardless of case when the disk folds. A refused proposal is marked even when its form matches its current name, and an unchanged refused-looking name is not. The returned count must match the marks that were set.